Finding the temperature from pressure and enthalpy with `tWaterSteam::IterateH` is slow. It is the core step when the state behind a valve is computed, and it runs many times for the same few outlet pressures. Each call does far more property evaluations than the answer needs. Callers then work out the density and the saturated-liquid and saturated-vapour values again by themselves. I want this path to be faster and to return the density of the state it finds. The results must not get worse: the enthalpy should be reproduced more tightly than now, in every region including high-pressure and very hot steam. Targets outside the table must still give no value.

Today `IterateT` builds a `tWaterSteam`, sets it to P2, and gets every value through `GetValue`. Below the critical pressure it calls `CalculateTv` and evaluates both saturated sides to decide whether the state is two-phase. It then always evaluates both ends of the bracket: W.Tt and 2000 or 800 degC. From those ends it takes a chord as the start, then takes Newton steps with the slope from `Getcp`, falling back to bisection when a step leaves the bracket. That makes two end evaluations, two saturation evaluations and the object setup on every call, before any useful step. After that, `StateFromEnthalpy` calls `Density` at the found temperature, and calls `GetH` and `Density` again at saturation.

The object's result cache costs more to set up than a few plain evaluations, and the chord start sits far from the root, so Newton needs several steps. IF97 has backward equations t(P, h) for region 1 and for subregions 2a, 2b and 2c. These land within tens of millikelvin of the root, so I add `CalculateT1ph` and `CalculateT2ph` and start from them for the enthalpy. They are only a start and not the result, because they agree with the forward equations to 25 mK in region 1 and 10 mK in region 2. Above the critical pressure, and in regions 3 and 5, they extrapolate. From there the steps are about as many as from the chord. When the start is unavailable or falls outside (lo, hi), I keep the chord.

For the enthalpy outside region 3 I skip the object entirely. `CalculateRange` gives the region, `CalculateRhoH` gives h and rho from one evaluation, and `Calculatecp` gives the slope. These are the functions the object calls there, so the results match. The object is built lazily, through a `std::optional`, only for region 3 and for entropy. The entropy path keeps its old behaviour apart from that.

Skipping the ends changes how out-of-range targets are caught. h rises with t because cp > 0, so a root lies in the original bracket exactly when the value at lo0 is at or below the target and the value at hi0 is above it. I check this lazily, the first time a step leaves the bracket, just before bisecting. A target beyond 2000 degC or below the triple point then still returns NoValue. The bracket now narrows by the sign of f alone. Once |f| is within tolerance, the enthalpy path takes one more Newton step with the previous slope. That makes the result independent of the start and brings the enthalpy down to its own precision. The new overload sets rho to NoValue on entry, so a two-phase result and failures leave NoValue. A non-positive density from the plain functions is also reported as NoValue.

For saturation I add `SaturationAt`. It returns ts, hL, hV, rhoL and rhoV from one evaluation per side, and an empty struct outside 0 < P < Pc. It keeps the last eight pressures in a thread_local ring keyed by exact P, since a calculation's operating points cycle through a few outlet pressures. I declare it and the density overload in the header. `StateFromEnthalpy` then takes the density from `IterateH` and the saturation values from the struct, which drops its separate `Density` and `GetH` calls.

For tests, the change-of-state check should reproduce the enthalpy to 1E-13 instead of 1E-10. The cases should cover subregion 2b, subregion 2c and region 5 steam. `IterateH(10, 10000)` and `IterateH(10, -100)` must give NoValue. The backward equations should match the verification values of Tables 7 and 24. Benchmarks for regions 1, 2a, 2b, 2c and 3 will show the cost per call.